The main window's tests are written at too low a level. They click file buttons directly and then search lists of every dialog that was shown. They read the output box without first making sure the program has drawn it, and they cannot pick from drop-down lists the way a person does. The shared test support offers accessors that tests barely use and misses the actions tests actually need. The support should let a test choose a file, pick a list entry, read the output as seen on screen and count dialogs by title. That keeps the window tests short and close to what a person does.

The fixture header gives tests a `window()` accessor, `shownWithTitle`, which copies out every `ShownDialog` with a given title, and `lastShown`, plus an exposed `appData()` folder. `Caption` accepts any widget and tries both a button and a label. The tests built on this push a path into `fileAnswers` by hand and then call `QTest::mouseClick` on `cmdFile[0]`. Afterwards they index into the vector from `shownWithTitle` to check the count and the kind. Each test repeats these mechanics instead of stating what the person did.

I want the support to speak in a person's actions. `ChooseFile(f, w, index, path)` queues the answer to the file dialog and clicks `cmdFile[index]` through the existing `Click`, which clicks where the caption starts. `Pick(list, index)` sets the index and emits `activated`, because the window probably reacts to `activated` and not to `currentIndexChanged`. `Output(w)` calls `host().flushOutput()` before it reads `txbOutput`, since text the program has written may not be drawn yet. In place of the vector accessors, `countShown` returns just the number of dialogs with a title, which is all the rewritten tests check. `Caption` narrows to `QAbstractButton`, so the label branch and the `QLabel` include go away.

Several pieces leave the header. `window()`, `lastShown` and `appData()` are dropped, and `scratchPath` becomes inline. The stray includes in the middle of the header move up with the others, and `QComboBox` is forward-declared. In the source, `writeFile` no longer creates parent folders, so a name with subfolders will not work any more. I need to confirm that no remaining test writes nested paths. Any other test file that still calls `shownWithTitle`, `lastShown`, `window()` or `appData()` also needs a look before I remove them.

The main-window tests then get rewritten on these helpers. A first start should show no dialogs, hide the word-count labels and disable both clear-file buttons. Typed text should show up in `outputLength` and enable `cmdClearOutput` after `Timer1_Timer` runs. Choosing a UTF-8 file with a BOM should tick `chkUTF8`. Cancelling with an empty path should keep the chosen file, and clearing should empty the path and the size label.